Radius queries on the spatial index are slower than they should be for the common small case. Each call allocates on the heap even when only a few points come back, and the grid walk stalls on cache misses row by row. Small queries should avoid the allocation and overlap their memory latency.

Today hitsWithin collects its results in a std::vector<Hit>, so every query, even one that finds two points, pays for a heap allocation. within then sorts that vector into document order. I want small result sets to live on the stack. The project already has InlineVector, so I'll declare a Hits alias of InlineVector<Hit, 32> in the header and return it from hitsWithin. Larger results should still work by spilling past the inline capacity. within must take the new type, and std::sort has to work on its begin() and end(). I'll check that InlineVector provides random-access iterators and everything hitsWithin uses, such as push_back.

The second cost is in forEachGridRun. It reads two begins_ bounds for each row and then touches entries_ straight away, so each miss is serialized. I'll batch rows, 16 at a time. For each row I prefetch both bounds, then read them and prefetch the first entry, and only then call f, so the misses within a batch overlap. The remainder needs a final flush. Tests should pin down identical results and order for small queries, for queries above 32 hits, and for ranges whose row count is not a multiple of the batch size.